The database checks and some nearby helpers produce Russian messages: differences found between a database and its expected structure, read errors, missing-file and permission messages, and exception texts. These literals are written in the source as UTF-8, but everything they are mixed with and passed to (log callbacks, formatted file names, `AnsiToWide`, exception classes) expects ANSI text. The result is garbled Cyrillic in logs and error dialogs. Every Cyrillic message literal should reach callers in the same ANSI encoding as the rest of the text. ASCII-only text and the message wording must stay the same.

The comparison code builds its messages from literals such as "БД \"%s\": нет таблицы \"%s\"" and hands them to `Differs`, `ALog.Error`, `ALog.Difference` or `CompareFile`, together with arguments like `FFileName`, table and field names, and `YesNo`/`KindName` results. The file name is clearly ANSI: the code calls `AnsiToUtf8(AFileName)` before `stat` and `Utf8ToAnsi(folder)` before logging a folder. The format strings, though, are compiled as UTF-8 bytes. One message therefore ends up with two encodings, and whatever decodes it as ANSI turns the Russian part into mojibake. The same problem shows up in `AnsiToWide("Ошибка присоединения ...")`, which reads the UTF-8 bytes as if they were ANSI, and in exception texts such as `EDatabaseError("структура БД не задана")`.

The cause is the literals, not the formatting path. So I want to convert each Cyrillic literal to ANSI where it is written, so that it already matches its arguments. Converting the whole formatted message inside `Differs` or the log would be wrong: the interpolated names are ANSI already and would be converted twice. Switching the compiler's execution character set would change every literal in the project, including ones that may need to stay UTF-8, such as anything written straight to SQLite. A literal suffix is short and visible, and it applies only where I put it. I'll mark every non-ASCII literal in these files that is meant for the ANSI side.

The suffix has to work in several contexts. `KindName` and `YesNo` return `const char*`, so whatever the suffix yields must convert to a pointer that stays valid after the function returns; a temporary string would not do. Other places use it as the left operand of `+` with `WideToAnsi(...)`, `AnsiString(...)` and `IntToStr(...)`, and others pass it to `Format`, `AnsiToWide` and the exception constructors. The suffix's definition and its return type still need a look to confirm it supports all of these. If it gives a static or compile-time converted buffer that converts both to `const char*` and into string concatenation, the call sites need no other changes.

ASCII pieces like "\": ", " NOT NULL" and the `%s`/`%d` specifiers are the same bytes in both encodings, so they can stay unmarked. The concatenations only need the Cyrillic fragment converted. Inside `KindName` and `YesNo` every branch must be marked, including the default "неизвестный", or a single message would still mix encodings. `std::strerror(errno)` and `error.what()` come from outside and keep whatever encoding they already have. I'm not changing them here.

The same literals also appear in the description check, the file and permission checks, the workgroup login, the XML loader, the log-system attachment and the column SQL builder. All of them need the same treatment so the library is consistent. A marked literal must never be sent down a UTF-8 path. For example, a message built in `ColumnSql` must stay an exception text and not end up in generated SQL. I'll check that before marking it.

Tests should pin down that a check against a database missing a table reports a message whose bytes match the ANSI encoding of the expected Russian text, with the file and table names in place. They should also check that `KindName(dbiPrimary)` and `YesNo(false)` return the ANSI bytes of "первичный ключ" and "нет", and that a plain ASCII literal passes through the suffix unchanged. A source scan that flags any unmarked Cyrillic literal in these files would keep the problem from coming back.